The desktop program still runs with placeholder operations, so every backup or restore start only says that it cannot run yet. The desktop build should drive the real scan and operation threads. The window tests need to keep working against that flow, including the drive-choice dialog that now appears when a backup selection starts.

This test file includes pm/pmtree.h. That header is being replaced by pm/pmcnr.h, so the include has to follow. run_program currently hands main_pmifc_window a PmifcNoOperations, which is being removed from the header along with its "cannot run" strings. I switch it to pmtest::FakeOperations. That keeps the test hermetic, because it never touches real threads or disks. Using the real PmifcThreads here would make the test depend on the host's drives. The fake also records restore_drive now, which later tests can check.

MainWindow gains a choose_drives step. The backup-select test with skip_tree = 0 will probably block on a modal drive dialog, which I assume is named "dlg3400". So before sending PMIFC_CMD_BACKUP_SELECT, I arm pmtest::when_shown to accept that dialog once it is visible. The test should still pin down that the stage reaches PMIFC_STAGE_SELECT and that pmifc_tree_num ends at 2, with the unreadable C: skipped.